When a file operation fails, the message users see depends on where it happened. The file move/copy dialog explains the failure in plain Japanese. The bellshift text mover, the configured-folder creation, archive saving and tree-text fetching instead show the raw C library error string, which is terse, often English, and not in the app's ANSI encoding. Every one of these paths should give the same friendly Japanese explanation for the same error.

Today failureReason holds a switch that maps errno values to Japanese sentences wrapped in ansi(). EEXIST and ENOTEMPTY become "同じ名前のファイルまたはフォルダが既にあります。", EACCES, EPERM and EROFS become an access-denied message, ENOSPC and EDQUOT a disk-full one, and unknown codes fall back to a generic text that includes the number. The mapping is private to this dialog code. Everywhere else, callers pass errno or IoError::errnoValue() to std::strerror. I could copy the switch into each caller, but that would let the wording drift apart. So I am moving the errno part into a shared errorReason in platform/fs/error_reason.h and keeping only the kIntoItself special case here. That value is the dialog's own pseudo-error and not a real errno, so it should not leak into the shared table.

The other callers then switch from std::strerror to platform::errorReason: moveTexts in three places, configuredFolder, saveAndUnpack and treeTextFetched. They have to include the new header. The fallback for unknown codes must stay readable and keep the number. Strings stay in ansi(), so they match the CP932 text around them. The bellshift test, where a file stands where the author's folder should be, should now check the exact EEXIST sentence and not just that the reason is non-empty.